The string map class in the afx layer names its members in a way that breaks with the rest of the afx-style classes. Private data members use a trailing underscore (slots_, count_, chunks_, free_) and the slot fields use camelCase (keyLength, valueLength). Neighbouring classes such as the module map use m_-prefixed member names, and plain struct fields elsewhere are moving to snake_case. The class should follow those conventions so the codebase reads consistently. This is a rename only: behaviour and the public interface stay exactly as they are.

CMapStringToString keeps its open-addressed table in slots_ and the entry count in count_. Key and value text sit in arena chunks tracked by chunks_, free_, freeUnits_ and nextChunkUnits_ (starting at 256). Each Slot carries keyLength, valueLength and valueCapacity. The module map is being moved to m_Entries, and fields such as KeyPath's rootName are becoming root_name. Left alone, this class would be the odd one out.

I am renaming the members in MFC style by kind: m_Slots, m_nCount, m_Chunks, m_pFree, m_nFreeUnits, m_nNextChunkUnits. The Slot fields, being a plain struct, become key_length, value_length and value_capacity, matching the snake_case used for other struct fields. The public methods keep their names: Lookup, SetAt, RemoveAll, GetCount, IsEmpty and ForEach. So callers outside the class need no edits, only the inline bodies in the header. While I am in ForEach, I will wrap the long call that builds the two string views so it fits the line width.

The real work is in the implementation file, which probably uses every one of these names in Hash, Allocate, Grow, Lookup, SetAt and RemoveAll. It needs a careful search-and-replace. Renaming free_ means checking that no local variable or the standard free call gets caught up in it. No behaviour changes, so the existing map tests should pass untouched. A clean build is the main check.